The relay sometimes deletes or skips the wrong print job. A producer can rename a new job over the one being sent, using the same name, size and timestamp. In that case the worker must not delete the new job, and it must send that job on the next pass. Jobs marked read-only currently cannot be deleted, so they get resent again and again. The worker should be able to consume them. If a job still cannot be removed, it should keep its read-only attribute. The Windows file system layer needs tests covering both behaviours.

Right now the worker only knows a job by what the directory listing reports, which is name, size and last-write time. A producer that writes a new job to a temporary file and renames it over the old name can end up with all three equal to the job just sent. The worker then deletes the new job as if it were the old one. Name, size and time are not enough to tell them apart. I need the file's place on the volume, meaning the volume serial and the file index. I'll put these in a FileIdentity taken from GetFileInformationByHandle, both on the open source handle and by path.

Identifying by path must also work while a producer holds the job open without sharing. So the path version opens with FILE_READ_ATTRIBUTES only and passes every share flag. I'm not relying on a second FindFirst for this, because a listing carries no index. Size and lastWrite still have to agree with what FindFirst reports, since the search compares the remembered identity against listed entries.

For read-only jobs, DeleteFileA fails outright. I'll add ClearReadOnly, which returns true only if it actually removed the attribute, so the caller knows whether to put it back. When the file has no other attributes it sets FILE_ATTRIBUTE_NORMAL. If the delete still fails, RestoreReadOnly puts the attribute back. It is best effort, because if it fails the job just stays writable and is passed over anyway.

The Win32 test should hold the sent file's identity and check that its size and lastWrite match the FindFirst entry. It should check that Identify by path succeeds, with an equal result, while another process holds the file. Then it renames a file with the same size and a forced identical timestamp over the job. Identify must still report that same lastWrite, yet the two identities must differ. Identify on a missing path should fail. The read-only test checks that Delete fails on a read-only file and that ClearReadOnly reports false when there is nothing to clear. RestoreReadOnly must really set the bit again, and Delete must succeed once the bit is cleared. The POSIX layer needs the same shape, using st_dev and st_ino, with a missing write bit treated as read-only. The worker tests will cover the replaced-during-copy, stuck-delete and read-only paths.